When the game's static tables arrive cut short, the account logs "获取表格资源失败！" and drops them, but nothing asks for them again until the worker is restarted by hand. Until then the account runs without names, and some log lines show an empty name "【】". The tables should be fetched again about a minute after each failure, and this should repeat until they load, while the account keeps playing. While the tables are missing, every name should show as its id, for example "【未知（4001）】", rather than nothing.

Today `UpdateClubStatus` asks the session for the tables. If they are incomplete it logs the failure and returns. Its comment says the next run of the action asks again, but no task 1 is queued, so in practice only a restart brings the fetch back. The existing test reflects this: it calls `worker->Restart()` before it expects success. I want the failure branch to re-queue task 1 after a fixed 60-second delay through `DueTick(..., true)`. That second argument probably adds a little spread, so the test should bound the due tick between 59 s and 60 s plus a small margin rather than pin it exactly.

I reject two other options. Retrying at once would hammer the server with the same truncated reply. Stopping the account until the tables load would throw away play that does not need names. A steady one-minute retry is cheap and recovers on its own. The name lookups must then cope with empty resources. Where a name cannot be found they should fall back to "未知（id）" instead of an empty string. The party tests in other files already expect "喝了【未知（1）】…", so that fallback probably lives in the resource manager's name functions, and I still need to check where it goes. The relogin test also loads the world tables up front, so the new retry task does not linger in cases that expect no task.

The rewritten test should pin down several things. There is exactly one failure line after the first actions. Task 1 is queued about a minute out. A second failure comes within a bounded number of passes, since other tasks may run first, and task 1 is still pending after it. Once the fault is cleared, the tables load with no third failure line and task 1 disappears. A second test should run ten minutes with truncated tables, check that no line contains "【】", check that at least one "【未知（" appears, and check the exact item line for 4001.